The application shows all its texts in English only: status bar messages, cable and ETM status fields, info lines, and even the command-line help and error output. Users want to choose their own language, with every visible text following that choice, including the texts produced by the link session.

Right now MainWindow, and the helpers around it, pass the session's English strings straight into widgets. appendInfo puts each infoLine into info_plainTextEdit unchanged. The cable, status and file-count texts are handled the same way. A few messages are QStringLiterals, so translation tools cannot even find them. The session produces plain English source strings, so tr() at the point of creation would tie the non-GUI code to a translator. Instead I will keep the session's strings as source text and map them at display time through a Language::shown helper. Literals that belong to the window itself become tr(). main installs the chosen language early: for the GUI run, for the offscreen throttle test, and for the help/usage path, which now spins up a QCoreApplication and re-parses so its text can be translated too.

The window also needs a way to pick the language, so the constructor calls a new setUpLanguageMenu next to the other setUp calls, declared in the header. Switching language at runtime means texts that are already on screen must be re-rendered. That is why I keep the source text of etm_lineEdit in a property instead of translating the already translated value. One edge case still needs a look: refreshStatusView reads cable_lineEdit->text() back, and that text may now be translated. A test should pin down that shown() returns unknown strings unchanged, and that the English default stays identical to today's output.